Several CLI test suites each carry their own copy of the same scaffolding. The transfer, fleet and document command tests each keep a home folder and a files folder, and each has a `run` helper that calls the CLI against that home. Some also have a helper that writes a radio image into a data file. The manufacture-mode arguments, including the mode password, are spelled out by hand wherever a test needs them. This duplication drifts: the `run` signatures already differ between suites. A change to the password or to how tests run the CLI means editing every copy. The suites should share one definition of these pieces.

In the transfer commands test, TransferCommandsTest is its own ::testing::Test. It holds two TempFolder members, home and files. Its run takes args, optional input and an interactive flag and forwards them to test::runCliWith with home.path(). Its dataFile writes an image with test::writeDataFile into files. The fleet test and the document commands test each define a narrower run that takes only args, plus their own home and files folders. The manufacture-mode arguments, "--mode", "1", "--mode-password", "Quiet Harbours", appear literally twice in this file. One copy is in the failed-jobs table. The other is a local vector in the recover test that gets appended to args.

I want one shared base that owns both folders, run with the full input/interactive signature, and dataFile. The transfer fixture then becomes a plain alias of that base. The fleet and document fixtures inherit from it and keep only their own extras: the document path and record in the fleet test, and newDocument in the document test. The shared run must keep the input and interactive defaults so that the args-only calls in the other suites still compile. Those suites still construct members from files.file, which works as long as the base's folders are built before derived members.

For manufacture mode, a small helper takes an argument vector and returns it with the mode flags appended. That lets the failed-jobs case pass an empty vector, and the recover loop reassign args through it. Order matters in the recover test: the mode flags must still come after the sim arguments and before c.extra, as they do now. Keeping that order preserves the current command lines. The literal password moves out of this file entirely. The wrong-password case in the failed-jobs table, "quiet harbours", stays literal on purpose, since it has to differ from the real one.

The includes of CliRun, DataFiles and TempFolder collapse into the one support header, so it probably has to pull all three in. The document test's local imageBytes helper can be inlined into builtImage at the same time. No new test is needed. The existing cases should pass unchanged, in particular the manufacture-mode upload expecting exit 0 with UPLOAD_COMPLETE, and the recover cases that run in manufacture mode.